The game can't be played from the keyboard: there is no cursor to move over the tiles. The hint and the winning blink run as blocking pauses inside the play logic. The benchmark table's silent window no longer matches what the engine asks of a window, so the benchmarks have to follow the new window interface or they stop building.

The benchmark harness builds a Table holding a GameState, a SilentWindow that does nothing, a Random, and a Game constructed with RiversLayout(). SilentWindow overrides every GameWindow method with an empty body, except AskYesNo, which returns false. The GameWindow interface is changing. SetCommandEnabled(Command, bool) and SetBoardEnabled collapse into a single SetAvailability that takes the whole Availability set. ShowCursor and HideCursor are added for the keyboard cursor. Pause gives way to StartTimer and StopTimer, which schedule Game::TimerTick rather than waiting. Game also no longer takes a layout argument; the Qt window drops RiversLayout the same way. So SilentWindow has to follow the interface, and the Game in Table is constructed from state, window and random only, with the RiversLayout include gone.

Keeping the stubs empty matters. StartTimer never calls TimerTick, so a benchmark that starts a hint or a win simply stops at the first step instead of waiting. That is probably fine for timing the engine, though any benchmark that relied on Pause returning ought to be checked. The test worth having is that the benchmarks compile and run against the new interface.